The added-items template, the survey price sheet and the permitted-quantity list each need a proposed file name when exported, the same way bills already get one. Right now it isn't clear or checked what name each of them proposes. Building names, parts and job titles can contain slashes, backslashes, tabs or line breaks, and these must not leak into the file name. Each export should propose a clean .xls name built from its own prefix, suffix and part, and a plain bill should still get the bills' usual proposal.

The export jobs for the three new workbooks are probably described by a `TBillExportJob` in `BillExportRoad.h`, with options such as `Prefix`, `NameSuffix`, `FilePrefix` and `ForPart`. Bills already get their name from `ProposedBillFileName(prefix, building, part)`. What I want is one entry point, `ProposedExportFileName(job, building, part)`, that works out the name from the job's options. If the options are left at their defaults it should give exactly what `ProposedBillFileName` gives, so bills don't change. I prefer this to a separate name function per workbook because all three differ only in prefix, suffix and whether the part is used.

The cases I want the test to fix are these. The template with `Prefix` "입찰" and `NameSuffix` "(양식)" should get "입찰내역_…(양식).xls", with "/" and a tab each turned into "_". The survey sheet uses `FilePrefix` "조사단가_" directly, with no "내역", and a backslash becomes "_". The permitted-quantity list takes `PermitQtyFilePrefix`, sets `ForPart` false so the part is left out, and turns "\r\n" into two underscores. In that same case, "../" keeps its dots and only the slash becomes "_". So the rule replaces each unsafe character with one "_" and does not collapse runs or strip dots. I will match the strings exactly, as the expected values give them.

Some of this is still unconfirmed. I need to check that `PermitQtyFilePrefix` is "물량허용공종_" in `PermitQtyWorkbook.h` or the road header. I also need to check that `ProposedBillFileName` uses the same character cleanup, so the default case agrees with it. The file's header comment should now say that it also covers the proposed names.